The panel focus test for the elevation boxes carries its own copies of helpers: a private way to find the command line by scanning every widget, a typing helper, and a key helper that sends both press and release with a guard. This duplicates what the shared window test fixture probably already offers, and the header comment describes the behaviour in more detail than the test actually checks. The test should be shorter and lean on the shared fixture, while still pinning down that typed elevations stay in their box, apply on leaving, and keep focus where the user put it.

Right now the file defines `Press`, which asserts that a focus widget exists and sends a key press and a key release to it. `Type` loops over a string and calls `Press` for each character. `CommandInput` walks `QApplication::allWidgets()` looking for the object name "commandInput" and returns a plain `QWidget*`, so the test has to `qobject_cast` it to `QLineEdit` before it can read the text. That lookup belongs with the other window helpers, not in one test file. I want to use a `CommandInput()` from the `WindowTest` fixture that returns the line edit directly. I still need to check that the fixture provides it with that name and return type, and add it there if it does not.

`QLineEdit` inserts text and handles Enter and Tab on key press, so the release events add nothing to what this test checks. I can cut `Press` down to one `sendEvent` of a press to the focus widget. I am also dropping the null-focus `ASSERT_NE`. That guard only returned from the helper anyway. The test already expects the box to be the focus widget right after typing, so a lost focus still shows up as a failure there. With `Type` gone, the loop for "800" lives inline in the test over a `std::string`, sending each character as both key code and text. I should make sure the string header is included, directly or through the fixture.

The assertions stay the same. After typing, focus is still on the min box. After `c.leave()`, `elevMin` is 800 and the command line text is empty. After the next prompt from `MakeWindowInput`, the focused widget is unchanged. I am shortening the header comment to say just that, so it no longer claims more than the test checks.